The data view's line chart copies every reading of every group into its series and draws from those copies. Files with millions of readings therefore cost memory twice over, and opening and redrawing them is slow even though the screen can show no more than a few points per pixel column. Large series should draw quickly and take little extra memory. They should cover the same pixels as before, whether shown on screen, printed or rendered at another size. Small series should behave exactly as they do now, and zooming in should still show every reading.

Right now every series is a plain QCPGraph created through addGraph(). AppendRows and LoadGroup push every row of a group into graph(g)->data() as a QCPGraphData keyed by RowKey(row) with data.DisplayValue(row). MaxPointCount and the bench both read the container size as the reading count. Adaptive sampling is on, so drawing is already thinned at paint time. But the container still holds a full copy of the readings, and each replot still walks the whole visible range of it. For a file of a few million readings that copy and that walk are where the memory and time go. The data set already holds the readings, so the copy is redundant.

My plan is to give the chart its own graph subclass, TChartSeries, which can draw from a source instead of its container. Small series keep their copy, because it is cheap and the existing paths stay as they are. Past twice an envelope threshold, a series drops the copy and reads the x range shown from the data set at each drawing. If at most the threshold of readings lie in that range, it reads them all. Otherwise it reads the first, lowest, highest and last reading of each pixel column, with the column arithmetic kept in a separate ChartEnvelope header. Those four points per column reproduce the drawn line's pixels, so the result does not depend on QCustomPlot's sampling. The columns must be those of the device being painted, so printing and grab() at another size stay correct.

An alternative the code suggests is to keep the container and simply rely on setAdaptiveSampling. That still leaves the copy, though, and the per-redraw walk over the range. I prefer reading from the data set, and I keep precomputed block extremes per group so that wide ranges do not rescan every reading. LoadGroup builds those blocks when a file arrives rather than at the first drawing. I keep a QPointer to the data set, because the chart must not read through a dangling pointer if the set goes away.

There are several edge cases. Column lookup by key needs times that never decrease, so I track per group how far ordering was checked and whether it held, and I re-check incrementally as rows arrive. Temperatures are converted by ConvertPoints, so the extremes remember the unit they were read in and must be remade when that unit no longer matches. Table row lookup can use a contiguous-range fast path when a group sits in consecutive rows, and fall back to the index otherwise. Crossing the size limit while appending means the form changes mid-stream. SyncForm reports that change, and after it the series is complete, so AppendRows must skip re-adding rows to it. Source-backed series only need invalidating. ClearSeries must also reset the per-group state.

Other places have to follow. NewSeries constructs the subclass directly and names it the way addGraph would. The public API gains PointCount(index), because the container size no longer equals the reading count, and the bench switches to it. SetEnvelopeThreshold, ReadsFromData and Enveloped make the threshold adjustable and the form observable. Anything else that reads Series(i)->data() for counts or values probably needs a look, including tracer/hover lookup and export.

Tests should cover several things. A series at or below twice the threshold holds all its points, and one above reads from the data. A range holding at most the threshold of readings draws every reading, and a wider one draws four points per column, which pixel-compare equal to the full line. Appending across the limit loses no readings and duplicates none. Unit conversion keeps the extremes consistent. Unordered times fall back correctly. The bench should check PointCount and save screenshots, whole and zoomed in, to compare by eye.